Starting background work is currently tied to the command layer, even though it is general infrastructure that other parts of the app probably need. It should become a shared runtime facility. Network commands should still run on blocking threads and other commands on task threads, and a command that cannot be started should still get its error reply.

Right now `dispatch` wraps the call in a shared pointer so it survives if no thread takes the work. It then picks `spawn_blocking` for `Kind::network` rows and `spawn_task` for everything else, both unqualified and both from the commands runtime header. If neither starts, it answers with "Impossible de lancer la commande " plus the row name. I want spawning to live in its own `lumivane::runtime` namespace and header, separate from command plumbing. This file then only has to swap the include and qualify both calls. The branching and the failure path stay exactly as they are. I will not add a second wrapper in `commands`, because that would keep the dependency pointing the wrong way.

The new pools return false only when no thread can start and none is already running. That keeps `started` meaningful and the shared `owned` call still needed. Other callers of the old header, and whether the header itself can go, still need a look. A test should confirm that network rows go to the blocking pool and other rows to the task pool. It should also confirm that a start failure still produces the error reply.